The scripted load-combination library that the tests use numbers snow and wind the wrong way round compared with the real library in platform/pexa. For codes 0, 4 and 5 it uses snow 6 and wind 7, and for code 3 it uses snow 8 and wind 11. Tests built on it therefore check category numbers that the real library would never produce. The fake should number wind and snow as the real library does, so that tests stay meaningful.

Right now ScriptedPexa::DinCategories puts "Schnee" at index 6 and "Wind" at 7, and EcCategories sets c[8] to "Schnee" and c[11] to "Wind". The library in platform/pexa has these the other way round: wind 6 and snow 7 in the shared numbering for codes 0, 4 and 5, and wind 8 and snow 11 for code 3. Because the fake is the reference the tests check against, every expectation that depends on a category index carries the same swap. I'll swap the two entries in both lists, fix the comment that states the numbering, and say in the header that the numbering follows platform/pexa. That keeps the fake honest. Bending the tests around the wrong numbering is not an option.

The swap reaches well beyond this file. The beam source spec in the test helpers has to give snow 7 and wind 6. The LKData tests that look up "Schnee" by index must use 7. The roof test on code 3 has to use category 11 for snow. The factor test's psi1 value is probably built from the category index, so it moves to 0.07. Transfer tests that compare action titles and groups need new expectations. A test should pin down that snow and wind land on the indices the real library uses for both numberings.